The CenterWindow test calls support::CenterWindow(nullptr) and only says in a comment that nothing happens. It checks nothing, so a regression that moved the owner, the dialog or the lonely window on a null argument would pass unnoticed. The test should prove that no window moves.

Right now the test ends by centering nullptr and then destroys the windows. The claim that nothing happens holds only in the comment, so it is never verified. In this test the plausible way to fail is that some window gets moved, for example the last centered dialog or a fallback to a lonely window. A crash would already show, but silent movement would not. So I record RectOf for owner, dialog and lonely before the call and compare all four edges afterwards.

Comparing every window, not just one, catches a null handle being resolved to some default window. I loop over pairs with a structured binding, which needs <utility> for std::pair. I compare the RECT fields one at a time rather than adding an equality operator for win::RECT, so that a failure names the edge that changed. The comparison has to run before DestroyWindow.